When I name databases explicitly for a batch run, each name is matched to the server's databases without regard to letter case, and the first match wins. If the server holds two databases that differ only in case, the run quietly works on whichever comes first, which may not be the one I meant. Naming the same database twice also puts it in the run twice. Exact names should win. A name that is ambiguous in case should stop the run and say which names it matches. Repeated names should be processed once. --from should behave the same way.

Today listTargets resolves each entry of o.databases with std::find_if over names and a case-insensitive compare, then takes the first hit. An exact name that differs in case from another database can therefore resolve to the wrong one. The same find_if pattern resolves o.from against targets, and targets can hold the same database more than once. The explicit-list parsing now keeps names exactly as given, save that those of --databases are trimmed, and drops only exact repeats. That is why the case matching has to be decided here, against the real list from the server. I am putting the rule in one helper, matchDatabase, which both places share. An exact match returns at once. Otherwise it gathers every case-insensitive match: more than one throws a UsageError naming them all, none returns nullopt, and one returns that name. Resolving --from with the same helper keeps the two behaviours from drifting apart. Once it is resolved, a plain std::find locates the exact position in targets.

Because two different spellings can fold to the same real database, I add the resolved name to targets only if it is not already there. Tests should cover these cases. An exact match must beat a case-folded one. "abc" against "ABC" and "Abc" must throw, and the message must list both. A unique case-insensitive match must resolve. An unknown name must keep the "There is no database" error. "db" and "DB" given together, with only one matching database, must yield one target. --from should follow the same rules.